The two shown-date and shown-time helpers each repeat the same check for whether an entry came from a text listing line that gave a date or a time. That rule should live in one place so both helpers stay in agreement and the intent is readable.

Today shownDate and shownTime each test whether listedDate or listedTime is non-empty. If either one is, the helper returns the listed string, even when that string is empty. Otherwise it formats the modified timestamp in local time, or returns an empty string when modified is invalid. The condition is copied word for word. If someone changed one copy and not the other, the date and time columns could disagree about where an entry's values come from. I'll pull the condition into a small helper in the anonymous namespace, with a comment saying it means "came from a listing line with a date or a time". Both functions will call it. Behaviour stays the same.

The other files in the same change are doing the same kind of cleanup. They drop their local Trimmed helpers in favour of RemotePath::trimmed. One edge case must still hold here: an entry with a listed time but no listed date shows an empty date, not a formatted modified date. A test should check that case, the reverse case, and the fallback to modified, including when modified is invalid.